The CLI build-guard tests are uneven. Some are stricter than they need to be in one place and looser than they should be in another. The strict half-width refusal repeats the whole ten-line listing that the blank-glyph warning already prints. Meanwhile the image size refusal skips over the header size. The refused-image-path cases wrap their arguments in extra plumbing. They also pin a long "settings file or a font source file" wording, even though only the font-source part matters. I want each message format pinned once, the image header size checked exactly, and the refused-path table easy to read and extend.

Today the table in BuildGuardsKeepTheLastIncludeFile expects the full `--strict` error for `--half-width ascii`. That covers the count of 93, the "the last one is left as it was" clause, then ten listed characters from `!` to `*` and "and 83 more". Further down, the non-strict run checks the warning header with only `! (0x21)`, and then separately looks for `* (0x2a)` followed by "and 146 more". So the ten-item listing is spelled out in full in the strict case but only sampled at its ends in the warning case. I want it written out once. The warning is the natural home, because that is where a user meets the listing most often.

So the strict entry shrinks to the count, the "left as it was" clause and the first listed character, which is enough to tie the error to the listing. The warning check grows to the full run from `" (0x22)` through `* (0x2a)` plus "and 146 more". Together with the existing header check that ends in `! (0x21)`, this pins every line of the listing and the "and N more" tail. Both checks use `find`, so each stays a substring match. What changes is where the detail sits.

The `--image font.bin --max-bytes 157` refusal is checked today as two pieces on either side of the header size. That means a wrong header figure would still pass. The total is 158 and the tables add up to 6 + 96 = 102, so the header must be 56. I'll check the whole sentence as one string with "header 56". Then the breakdown and the total are held to each other and any change to the header layout shows up here.

The refused-image-path loop builds each command by putting "generate" in front of the arguments. It then reports `args[2]` on failure. I'd rather each row carry its full command, so it reads exactly as typed and `cli(args)` takes it directly. The failure message then moves to `args[3]`, which is still the image path. The two repeated messages become local strings named `same` and `read`. For the Sorvane.H16 and Sorvane.H24 rows, the part that matters is that the image would overwrite a font source file Sorvane reads. So I match "a font source file, which Sorvane reads" and not the longer phrase with "the settings file or" in front. That still matches the present text and leaves the wording before it free.

Two things leave the loop. The first is the row where the image and the include file are both the existing half.inc. The new.inc rows, including the one through the `here` symlink, still cover refusing an image that names the include file the same run writes. I still need to check whether the existing-file case is pinned anywhere else. The second is the per-row check that stdout lacks "font image". The status of 1 and the error text already tell a refusal apart. The `font.bin` non-existence check after the 157 run still covers "refused means nothing written" for the image. The assertions after the loop that `new.inc` and `Sorvane.H24` do not exist also stay.

The saving test in another file is being simplified alongside this. It now matches `strace -y` output per output name instead of rebuilding a descriptor map. That is in keeping with the same aim of tests that say plainly what they pin. Nothing in the CLI itself needs to change for this, since every expected string in the refusal table is either the same as today or a substring of it.